Two lines in the benchmark source that drives GCode lines into a virtual GRBL run past the project's line-length limit: the timed loop in LinesToVirtualGrbl and the CharacterCounting benchmark registration. Please bring them within the limit so the file matches the formatter's style, without changing what the benchmarks do.

This is layout only. The range-for over state in LinesToVirtualGrbl puts its whole protocol.sendLine call on the loop line, with the ternaries that walk the cutter round the square. That makes it too long. I'll move the call onto its own indented line. I'll keep the body a single statement without braces, so that the i++ inside the second ternary still runs exactly once per iteration.

The CharacterCounting registration chains Arg(0), Arg(1), Unit, MinTime and UseRealTime on one line that is also too long. I'll split it into one chained call per line, the way a formatter breaks over-long member chains. The StopAndWait registration has the same chain, but its shorter name keeps it within the limit, so I'll leave it as it is rather than reshape it just for symmetry. That should also match what the formatter would produce on its own. Nothing else has to change. The check is that the build and the benchmark output stay the same, and that a formatter run leaves the file untouched.